The skinned page control is missing several things our forms need. Tabs cannot show an image next to their caption, and callers cannot draw a tab's contents themselves. The skin always overrides the control's font name, height and style, so a form cannot keep its own font under a skin. The tab font also ignores the character set of the skin's language strings. The strip behind the tabs always paints the skin's bitmap, even where the parent's background should show through. Switching pages can leave stale tab faces on screen. All of these should be fixed so the control can replace the stock one in localized, themed forms.

Today the constructor writes Arial, height 14 and clBtnText straight into Font(), and nothing keeps a copy. When a skin is applied, ChangeSkinData overwrites the name, height and style from FLook whenever the look supplies them. When the control falls back to unskinned, nothing restores the font, so the control keeps whatever the last skin left behind. Charset is never set. TabExtraWidth, the room each tab reserves beyond its caption, is set in two places. ChangeSkinData sets it only when close buttons are shown. SetShowCloseButtons sets it to either the close button width plus 5 or zero. Paint always tiles TabsBGRect, or the skin rect's client area, into the band between the frame and the tabs.

For the font, I want a remembered default font that the control can always return to. The constructor fills it and copies it into Font(). A skinned control takes name, height and style from the look only when the skin font is wanted. Otherwise it assigns the default font. The skin's font colour still applies in both skinned cases, since colour belongs to the look's palette. Unskinned, the control now assigns the default font as well, which removes the leftover-skin problem. After either branch I set the charset from SkinData()->ResourceStrData() when the skin has resource strings, and otherwise from the default font's own charset. The setter for the default font copies it into Font() only when unskinned. In the skinned case ChangeSkinData decides the font.

Tab images need room in every tab, the same way close buttons do. So I fold both into one routine. It adds the image list's extent to the close button's width plus 5 when close buttons are shown. That extent is the image height for side tabs, because their length runs vertically, and the width otherwise. Then it relays out, rechecks overflow and invalidates. It returns early when the sum is unchanged, so repeated skin changes do not relayout twice. ChangeSkinData, SetShowCloseButtons and the new image-list setter all call it. That also fixes the old gap where a skin change with close buttons off never reset the width.

The painting code is about to grow a lot. It needs a face builder, a plain face for the unskinned case, and content drawing with an image and a custom-draw event. So I move Paint, PaintTab, ClosePlace, TurnedForTab, the plain close buttons and DrawCloseButton out of this unit and include the tab-parts header instead. The local Moved helpers go with them, because only the background strip used them. Any other callers in the tab-parts code still need a check. The header keeps the declarations, and OnClose becomes a named event type with the same meaning.

A transparent tab strip depends on the parent's look. When the option is on, WndProc invalidates on WM_PARENTLOOKCHANGED before passing the message on, and the setter invalidates when the value changes. A Change override runs CheckTabOverflow, then the base Change, then invalidates both the control and the active page. This way a page switch repaints the tab row and the newly shown sheet, and does not leave the old active face behind.

Tests should check several things. A skinned control without the skin font keeps the default font's name, height and style but takes the skin's colour. Dropping the skin restores the default font. The charset follows the resource strings when present and the default font otherwise. TabExtraWidth equals the image extent plus the close width plus 5, and it uses the image height for left and right tabs. Changing the active page invalidates the control and the new page.